The options dialog's radio buttons now show Alt-key accelerator letters, so their text carries '&' markers. The options dialog tests compare button text with plain strings and break. They should keep checking reading order and stored strength values whatever mnemonics the labels carry.

The ReadingOrder helper collects each radio button's text() in visual order. The strengths test checks that the checked item's text matches the expected plain label for each stored CompPlays value. Both compare raw text(), which now contains '&' before the accelerator letter because the dialog as shown has Alt letters. The order and the mapping are still correct; only the markup differs. The fix is to strip '&' before comparing, in both the helper and the strength check, and leave the expected strings alone. Writing the ampersands into the expected lists would tie the tests to the choice of letter, which is a detail the tests don't care about.

ReadingOrder receives a const group, but text() still returns a QString by value, so the copy into a QString before calling remove is not actually needed. In the strength check, text() already returns a temporary, so remove works on it directly. The isChecked assertion doesn't depend on the text and stays as it is. One edge case: a literal "&&" in a label would lose both characters. The expected labels probably contain no ampersands, but that is worth a glance.